Two places in the Info class, restoreLines and toUCI, each carry their own copy of the same check: whether a line starts with the first move of one of the first few lines this record keeps. The copies can drift apart, and a fix to one could miss the other. The check should live in one place that both use. Behaviour must stay exactly as it is: the same lines restored and the same report text.

Today restoreLines defines a lambda, leadsKept, that loops over pv[0 .. kept-1]. It returns true when a kept line has moves (n > 0) and its first move equals the candidate's first move. toUCI defines a near-identical lambda, bounded by own (min(kept, used)) instead of kept. The only difference is the bound, so one helper with the count as a parameter covers both. I want a private const member, leadsOneOf(const Line&, int kept), declared in the header next to clockToUCI and lineToUCI with a short comment. A free function would have to take pv as an argument. A shared lambda cannot reach across the two functions. A member reads naturally because the check is about this record's own lines.

Edge cases have to keep their meaning. In restoreLines the caller still skips the check when earlier.pv[j].n is 0, so an empty earlier line never matches. In toUCI the loop still breaks on an empty earlier line before the check. The helper must keep the pv[i].n > 0 guard so that empty kept lines never match, and it must take the bound as given. toUCI must pass own, not kept, so it never reads past the lines in use. Existing tests for restored lines and the multi-line UCI report should pass unchanged. One worthwhile case is kept larger than used in toUCI, which confirms that the reported lines do not change.